The malformed-Touchstone tests for very long lines, very large numbers and NUL bytes are spread over three separate tests. Each repeats the same setup, mixes expected failures with a couple of inputs that must still read, and explains the cases in scattered comments. That makes it hard to see which input should fail with which code, and it takes too much work to add a case. I want one test that lists every hazardous input with its expected error code and then checks that the harmless variants still read as a two-port file. The coverage must stay exactly the same.

Today three tests cover these hazards. OneMegabyteLines builds a line of about a megabyte of "0.125 " and expects code 1001 in three situations: as the only data, after valid points, and when a long comment comes first. It then checks by hand that kValid followed by a long comment still reads as 2 ports. OneHugeNumber has three inputs that each expect 1001. NulBytes has an all-NUL file, a NUL placed at "0.4 0.2" in kValid (both 1001), and a leading NUL that hides the option line (1003). It ends with a manual check that a comment line containing a NUL still reads as 2 ports.

The assertions themselves are fine. The problem is the layout. Every case except the two successes is just "these bytes, this code" passed to ExpectCleanFailure. The successes are written out longhand, each with its own NewFitter and LogCapture. Only one of the two prints Message(*fitter) when it fails. I plan to fold all three tests into one, LongLinesHugeNumbersAndNulBytes. It will hold an array of (bytes, code) pairs and loop over them with a structured binding. A second loop over the two inputs that must read will expect ReadTouchstone to return 2.

I could keep three separate tests and only tidy each one. That keeps a separate test name for each hazard. But the headers would still be duplicated, and the two successes would still sit in two places. One table puts every expected code in a single column, where it is easy to check against the comments, and a new hazard becomes a one-line row. A failing row is harder to spot in a loop. ExpectCleanFailure probably reports its own context, though I still need to confirm that it prints enough to identify the row. For the successes I will stream Message(*fitter) on both, which is a small gain over the old late-comment check.

Some details have to be carried over exactly. The long comment is built once as "!" followed by 1 << 20 'c' characters and a newline. It is used as a failure when it comes before kValid and as a success when it comes after. The NUL-cut copy of kValid must still replace the character at the position of "0.4 0.2". The strings "\0" and "!a\0b\n" must keep their explicit lengths, 1 and 5, or the NUL is lost when the std::string is built. The leading-NUL case still takes kValid from its '#' onward and still expects 1003. The other eight rows expect 1001. The huge-number inputs keep their sizes: 2 << 20 sevens, 50000 nines, and a 1 followed by 3 << 20 zeros.

Both success inputs are written to the same name, "ok.s2p". Each pass gets a fresh fitter and LogCapture, and the file is read right after it is written. I am assuming dir.Write replaces an existing file rather than appending, which I should confirm in the scratch-directory helper. The short comments should be kept next to the rows they explain: beyond the port-count scan's line limit, the long line overruns, a NUL ends the text of its line, the NUL hides the option line.

The test should guarantee that each of the nine inputs still fails cleanly with its code, and that the two harmless variants still return 2. Nothing in the reader has to change for this. Other work going on in the reader, such as passing a run context into the log calls, should not affect these codes, and this test is meant to confirm that.